The code that counts one more pixel into an existing leaf is written out twice: once in the shortcut path of ProcessImage2 and once in AddColor. Both copies must stay identical, and they can drift apart. I want a single place that defines how a leaf absorbs a pixel, with no change in results.

Right now, when ProcessImage2 follows its shortcut and lands on a node whose bIsLeaf is set, it increments nPixelCount and adds r, g and b to nRedSum, nGreenSum and nBlueSum in place, then continues. AddColor does exactly the same four updates when it reaches a leaf, then returns. The bodies are identical. If one of them gains a field or a change in how it accumulates, the shortcut and the slow path would quietly disagree, and the palette would depend on which path a pixel took.

I'll add a small private static helper in the class header that takes the leaf and the three channel values and does the four updates. Both call sites will call it, and each keeps its own continue or return. A member function isn't needed, because the work touches only the node. Behaviour should be unchanged. A test should show that quantising an image gives the same leaf count and the same palette sums as before, especially for pixels that hit the shortcut.